When a condition value is wrong on the query form, the highlight and the popup give the reason as fixed English text, even when the form is in Italian. The message should be in the user's language and name the value that was entered. The English wording should stay as it is for logs and the CLI.

Today QueryControl::Validate and CheckValue pass back Problem::message. That is the English string built by BadValue, with the caption and the value in it. ConditionModel copies it unchanged into the highlight, and CmdDupl_Click puts it in the message box. The form's translator never sees the reason, so an Italian user reads "is not a date". Translating that finished sentence afterwards would mean matching on English text and picking the caption and value back out, which is fragile. Instead I'll make the problem machine-readable. Problem gets a ProblemKind covering not-a-date, date refused, not a number, too long and not a state. It also gets a limit for the too-long case. BadValue throws a ValueError that carries both, and a new ProblemOf returns the whole Problem. I keep the English message for logs and the CLI. CheckValue's declaration stays.

On the form side, ConditionModel::Describe builds "'value' why" from the translated text for each kind, filling the length limit into the too-long text. MarkProblems gets the value back from FromValue or ToValue. setData uses the text the user typed. The popup reuses the model's Problem text. Tests should pin the English form's "'1O' is not a number", and the Italian popup for 30/02/2026 should show the Italian date reason.